Only UTF-8 text can be written all-or-nothing today. New import and export paths write binary output and sibling files: a model file, a test set next to a pattern file, C sources. They need the same safe replacement and the same error messages, so that no half-written set of files is left behind.

Right now writeTextFiles converts each text to UTF-8 inside writeUncommitted, writes it through a QSaveFile, and commits the files only after every one has been written. This all-or-nothing logic only accepts QString. Binary exports such as an ONNX model can't use it. Neither can anything that already has its bytes in hand. I'll move the encoding out: writeUncommitted takes a QByteArray, and writeFilesTogether takes (path, bytes) pairs. writeTextFiles becomes a thin wrapper that calls toUtf8, and writeFileBytes is the single-file case. This keeps one commit loop and one set of "Cannot write" messages, where a separate binary writer would duplicate the short-write handling.

Callers also need a sibling name: same base name, new ending, e.g. "data/iris.pat" to "data/iris.tst". I'll use QFileInfo::completeBaseName and keep the path's own directory prefix by cutting at the last '/', so a bare name stays bare and isn't made absolute. Tests should cover both forms, names with several dots, and that writeTextFiles still writes the same bytes as before.